The `toc` command prints the drive name and the table of contents, but not the ids the disc is known by. Those are its CDDB disc id and the local key used in Cdplayer.ini and for the extraction folder name. Showing both would make lookups and missing cached entries easy to debug from the command line.

RunToc reads the TOC, prints the drive name, and passes the TOC to PrintToc, which lists the tracks. Nothing turns the TOC into the identifiers the import side uses. Those already exist as ComputeCddbDiscId in the cddb module and ComputeLocalDiscKey plus LocalDiscSection in the localdb module. I will call those functions rather than recompute anything here, so the printed values cannot drift from what lookups actually use. I am adding a small PrintDiscIds helper next to PrintToc and calling it right after it.

ComputeCddbDiscId returns something optional, probably because some TOCs, such as ones with no audio tracks, have no valid id. I print the CDDB line only when a value is present and print it as eight hex digits, which is the usual form. The local key is always produced, and I print it through LocalDiscSection so it matches the Cdplayer.ini section name exactly. The build needs to link the import libraries into this tool. A test should check both lines for a known TOC and check that the CDDB line is left out when no id can be computed.